HTML escaping is wrapped again in several places: views, the HTTP redirect body, docs rendering, the file server's directory listing and search fragments. Each defines its own thin forwarder to the core escaper. Every caller should use the core escaper directly, so there is one definition and no extra copies.

Today views defines its own EscapeHTML that just returns core::EscapeHTML. Html::Text and Html::Attr then append that returned string to out_. This builds a temporary string for every text node and every attribute value. Other modules have their own forwarders too: htmlEscape in http, escapeText in docs, htmlEscape in the directory listing, and search's public AppendEscaped. None of them adds any behaviour. I'll delete them and call core::EscapeHTML at each site that needs a string. In Html, and in search's FragmentOf, I'll call core::AppendEscapedHTML, which writes straight into the buffer and skips the temporary.

The views header still declares EscapeHTML for other callers, so I'll replace that declaration with a using-declaration of core::EscapeHTML. That needs core/strings.h in the header. It keeps views::EscapeHTML working with the same documented set of escapes. search::AppendEscaped is public, so any remaining callers still need a look. Tests should check that Text and Attr output is unchanged for & < > " ' and that the escaped output of FragmentOf around <mark> stays the same.